Rewriting a file whole, through a temporary file that then takes its place, loses the old file's owner, group, mode and access list. The replacement gets fresh permissions and, when running set-uid, always goes to the user. Another user's file changes hands, and a private file may become readable by more people than before. The replacement should stand exactly as the old file did. A file that did not exist yet should be given to the user only when the caller asks for it.

Today `WriteWholeFile` checks only that `name` is not a folder. It then creates the temporary with `Create(creator, type, true)`, writes the bytes and hands the temporary to `ReplaceItem`. Nothing about the old file carries over, and the `true` means every replacement is given to the user. I want to read the old file's permissions with `GetMacOSXInfos(..., kPermissionsInfo)` first. `fnfErr` means there is no old file, so that case is fine. Any other error should fail the call before the old file is touched. Once the data is written and its size checked, I copy those infos onto the temporary with `SetMacOSXInfos` before the swap, so the old file is never without its permissions. I expect the access list to come along with `kPermissionsInfo`, but the test has to confirm that. I am not copying the mode by hand, because the owner, group and access lists need to move together with it.

A symlink in the file's place has a 0777 mode that belongs to the link, not to any file. Copying it would open the new file to everyone. So I keep the old permissions only when `S_ISREG` holds for `permissions[2]`. A new `giveToUser` parameter applies only when nothing is kept. The header comment changes to match, and callers pass the flag: `SaveListBootable` can move onto this function with `false` so its list stays the application's. The test should cover four cases: another user's 0640 file, a private 0600 file, a file with a POSIX ACL xattr, and a symlink. The symlink must end up a regular file with the mode a fresh file gets.